Reading a book means turning it page by page, with a hard stop at each page's end. The text should instead run on across the seam into the neighbouring pages, above and below the one shown, so scrolling reads continuously. Nothing in view should jump when a neighbour is added, and the BACK and CONTINUE buttons should show only at the outer ends of what is loaded.

Today BuildPageHtml does everything in one pass. It loads the template and escapes the page's foreign markup, marks its structure and hyphenates it. It then fills Pg_Up and Pg_Dn with the BACK and CONTINUE buttons unless the page is the first or last, and wraps the text in the template. A neighbouring page that the view splices into the document already shown must not carry a whole template. Its text still has to be prepared exactly as a shown page's is, or the seam will show.

So I declare BuildJoinedPage beside BuildPageHtml in this header. It runs the same preparation, with a first page having no BACK and a last page no CONTINUE, and returns the lines bare, BACK first and CONTINUE last. The view's script probably hides every button except the document's outermost ones. Writing a second code path would let the two drift apart. A test should check that a joined page's text matches the page-text part of the full build, with buttons at both ends or none.